The rule for which currency a readable offer counts in is written out twice, once in the line summary and once in the best-offers view's "read as" column. An own price that names no currency takes the home currency. If the two copies drift apart, the table would show a currency different from the one the comparison used. The rule should live in one place.

Today SummarizeLine works out the currency inline. It uses the offer's own money->currency, except when that is empty and the offer's source is OfferSource::Own, in which case it uses settings.homeCurrency. The result decides whether the price joins the home-currency comparison or is grouped under "others". BestOffersView::showOffers repeats the same expression, using m_model.settings(), to fill the readAs cell. Nothing ties the two copies together.

I'll put the rule in one function next to ReadBestOffersSettings, declare it in the header with a short comment, and call it from both places. A method on Offer would need the settings anyway, so a free function taking the offer and the settings fits better. The function reads offer.money without checking it. Both callers already guard for a missing money, so that has to stay a precondition. The view's unused QDateTime and QFileInfo includes can go at the same time. A test should pin down four cases: an own offer with an empty currency maps to the home currency; a non-own offer with an empty currency stays empty; an own offer with a currency keeps it; and the displayed currency matches the summary's grouping.